Under a UCI GUI the engine prints no thinking lines (score, depth, principal variation) unless xboard's post mode happens to be on. A UCI GUI always expects to see the search progress, so it shows nothing. Also, when a UCI go restricts the root with searchmoves, or asks for a mate search, the engine can still answer with an opening book move. The book knows nothing of those limits. Thinking output should always appear in UCI mode, as it does in xboard's post mode. A decision that is restricted or mate-seeking should never be settled by the book.

Today the root search prints its progress only when `post_mode` is set in the settings. Four places check it: `record_best` prints the first PV of an iteration, `search_later_move` prints a new best root move and the fallback after a failed re-search, `search_lines` prints all root lines in multi-line mode, and `finish_decision` prints the final line. `post_mode` is xboard's post/nopost switch, and a UCI front end has no reason to turn it on. So in UCI mode these lines probably never reach the GUI. The fix is to print them when either `uci_mode` or `post_mode` holds. I put that test in one small inline helper, `thinking_shown`, so the five call sites cannot drift apart. I could instead have the UCI front end force `post_mode` on. But that changes a user-visible xboard setting as a side effect, and it would have to be restored on every mode switch. Deciding at the print site keeps the two protocols separate.

The book check in `book_move_played` already returns early for a book mode of zero or less, for six or more book misses, for analyze mode and for force mode. It knows nothing about searchmoves or a mate goal, so a restricted or mate-seeking go can come back with a book move that the GUI never allowed. The front end knows both facts: `search_moves_count` and `mate_goal.moves`. So I let the request carry a `book` permission. `decide` turns it into a `book_barred` setting, and this function returns false when the setting is set. `stand_by` clears `book_barred` as well, so a restriction from one UCI go cannot leak into a later xboard decision. The early return also means a barred decision never probes the book, so it probably does not add to the miss count.

Alongside this I am moving the clock setup out of the UCI front end into `decide` through a `GoClock` in the request. That keeps the front end from writing decision settings directly, and the xboard path keeps its time settings because an unset clock is ignored. The movetime and no-clock case still sets both clocks to `NO_CLOCK_SECONDS`.

Edge cases: in UCI mode with a multi-line search, only the combined output from `search_lines` should appear, and the single-line prints stay gated on `root_lines_searched(w) == 1`. Whisper output stays on its own flag. A ponder search that finds a book move still waits, but only when the book is not barred.

Tests should pin down four things. With `uci_mode` on and `post_mode` off, a go produces info lines on every new best move and at the end. In xboard with nopost, nothing is printed. A go with searchmoves or mate, from a book position, returns a searched move and not the book move. A plain go in the same position still plays from the book, and an xboard decision after such a go is not barred.